The test programs currently run against the real home directory of the person running them. Whatever a test stores in settings, and the folders it creates for programs and the password file, end up in that user's own configuration. Two test runs at the same time can also step on each other. Each test run should get a home directory of its own, so that settings and user folders written during tests never touch the developer's real ones or another run's. A test should check that this isolation holds.

The real-use tests open the connect dialog, remember settings through QSettings under CKorvexLinkApp::kSettingsKey and the "KorvexLink" application name, and create per-user folders through UserFolders::Standard(). All of these resolve against QDir::homePath(). Nothing probably overrides that for tests, so it is the account's real home. A run writes remembered connections and a password file into the developer's own configuration. A second run started in parallel shares those same files, so the outcome depends on what ran before.

The isolation belongs in the test setup, probably by giving each test process a fresh temporary directory as HOME, and likely also the XDG config and data paths, before the QApplication starts. Then Qt's QStandardPaths and QSettings follow it on their own. I would rather do that than teach UserFolders or the settings code a test-only path, because the production code should keep resolving folders the same way it does for users. Other test programs may need the same treatment, and the build or test harness wiring still needs a look.

The test has to detect a real regression without trusting the code it checks. So I read the account's home from getpwuid(getuid()), which ignores HOME, and require QDir::homePath() to differ from it. Then I require that the settings file name, ProgramFolder() and PasswordFilePath() all begin with the test's own home followed by a slash, so that a sibling directory with a shared prefix does not count. If getpwuid returns null, the test fails rather than passing by accident.